The program icon exists only at 16 and 32 pixels. On a desktop, the window manager, task bar or switcher that wants a larger icon has to scale the small one up, and it looks blurry. The icon should come at every common size from 16 up to 256 pixels, and a test should prove each size is really there.

Today TarnelIcon builds its QIcon from two resource files, one added at 32×32 and one at 16×16. The test ProgramIconHasBothSizes checks only that those two sizes appear in availableSizes(). I want the icon to offer 16, 32, 48, 64, 128 and 256. The resource files follow the tarnelSIZE.png naming, so rather than adding a constant per file, I keep one list of sizes and build each path from it in a loop. The larger PNGs still have to be added to the resource collection file, which I need to check.

The test has a weakness. availableSizes() reports whatever size was passed to addFile, whether or not the file exists or really has that size. So for each size the test should also ask for a pixmap of that size and check it comes back exactly that large, and it should stream the size into the failure message so a failure names the size.